The main window's letter hot keys (A, E, S, C, D, L, P, H, R, O, M) are caught by a key pre-filter that never consumes the key. The control with the focus may get the same letter too. They should behave like real window shortcuts instead. They should act only while the main window is active and no menu is open. A letter that would do nothing should reach the focused control, such as the menu bar's own letters. Each key should run exactly what the matching button's click runs.

Today the key table maps a key plus the controls' states to a NavigationKeyAction, and the window reads the states and carries the action out. All keys arrive through the pre-filter on qApp, which takes them before the focused control and never consumes them. So a letter can both trigger a row and reach the control, and whether it should act depends on where focus and menus are. I want each row to carry its action, its condition and a plain function pointer run: the same function the control's click runs (SelectChild, SelectPartner, EditSelectedPerson and so on). NavigationKeyRows exposes the table, NavigationKeyRowFor finds the acting row, and NavigationKeyActionFor stays for existing callers. IsLetterKey splits the two roads. Letters become QActions on the window, with the letter and Shift+letter as shortcuts and Qt::WindowShortcut context. The arrows, Home/End, Insert, Page keys and Return/Enter stay in the filter, because the focused control uses them too.

Rather than consuming letters in the filter, I let Qt resolve them. On ShortcutOverride, which Qt sends to the focus widget before it looks for a shortcut, I set each action's enabled state from NavigationKeyStatesOf. A disabled action lets the letter fall through to the focused control. HandleMainWindowKey then acts on letters only with Alt held, so a letter never runs twice.

Tests should pin down several things. NavigationKeyRowFor returns null with Ctrl held. It agrees with NavigationKeyActionFor. IsLetterKey is true exactly for the letter rows. A letter's action is disabled whenever its row's condition is false.